A connection whose device profile is an RTSP camera does not ask the camera anything at login. It reports whatever login status it was handed, so a camera that is off, has no stream at channel 1's main address, or rejects the user name or password still looks logged in. The login should report what the camera actually answers, and a refused login should end the connection the way a login that reached no device does. Calls that a camera cannot serve should be refused at once, with a single log line per kind of call, rather than acting as if the camera supported them.

Today the `SimulatedConnection` constructor queues one status event carrying `loginStatus`, and the callback thread delivers it. `Event` tells status from message with an `isStatus` bool. `EndsWhenIdle` is true only when `profile_` is null, and `OnStopping` just clears the queue. Nothing in this path knows about a camera, so the status a camera reports is whatever the caller guessed. I will pass the camera's login details in as an optional `CameraLogin`. I keep them only when the profile actually has a `camera` part, so a simulated device behaves exactly as before.

Asking the camera can take up to the camera answer limit, so it must not run in the constructor. That would block whoever is logging in. I will queue a third kind of event, a camera check, as the thread's first item. This is why the bool becomes a `Kind` enum, and why `Command`, `QueueStatus` and `QueueMessage` must build events with the new kinds. In `RunTaken` the check calls `CheckCameraLogin` outside the lock. Under `mu_` it then applies the resulting status and records `refused_` when the code is anything but logged in. After that the status callback fires. `EndsWhenIdle` also becomes true when `refused_` is set, so a refused camera ends like a login that reached nothing.

Stopping is the awkward part. The check runs without the lock, so it watches an atomic `stop_` that `OnStopping` now sets alongside clearing the queue. When the check gives up it returns 0. In that case, or if `stopping_` is already set, I apply nothing and call no callback. I also skip the callback if `stop_` turns true after the lock is released. For the refusals, I will hold a `CameraRefusals` per camera connection and expose a method that returns false for non-cameras and otherwise logs once per kind of call and returns true. The entry points for features a camera lacks still need to call it. The login path also needs a look so it passes the camera's `CameraLogin`.

Tests should cover these cases. Wrong credentials yield `DADED_STATUS_LOGIN_REFUSED` and the thread ends. A silent camera yields unreachable. A good camera yields logged in and the connection stays alive. Stopping during the check delivers no status callback. A refused call logs only once per kind. A non-camera profile still delivers its given `loginStatus` first.